The `download` command's summary line puts the terminal pace description on one long line that runs past the project's formatting column width. This is the same style drift that is being cleaned up in the termsim sources. Reformat it to match the house style, with the printed output unchanged.

In `download`, the first summary line streams a conditional into `out`. When `pace` is greater than zero, it prints the number followed by " records/s each". Otherwise it prints "as fast as they can". The whole conditional sits on one line that is wider than the formatter allows. The simulator source and the reply struct comment drift from the formatter's layout as well, so the cause is probably just code that was never passed through the formatter. The fix is to break the ternary before the colon and align the false branch under the true branch, which is how the formatter lays it out.

I am not rewording the message or pulling the pace text into a local variable. The goal is layout only, so behaviour must stay identical: the same strings, the same order of stream insertions, the same thread count. No new test is needed. The existing download runs should still produce the same summary text.